The compiler only builds one source file at a time, and several things break when building a VM's standard library from many files. A top-level `private` definition ends up public. There is no way to name a file's or class's private namespace. A type reference to an internal or namespaced class names it in the wrong namespace. Static protected members inherited from imported base classes cannot be reached. `OD3` and imported namespace constants are unknown. A root `Object` class cannot be declared. I want multi-file compiles where each file keeps its own imports and private namespace, and these cases compile correctly.

Today ProgramGen picks a definition's namespace in two places with the same rule. In scriptTraits' nsFor and in declareClass, a definition goes to the package namespace when the package is empty or it is public, and to the package-internal namespace otherwise. Attributes like `private` are never looked at, so a top-level private function is simply global. typeName builds every reference as `b.ns(kNsPackage, q->package)`. That is wrong for an internal class, and wrong for one placed in a user namespace, because the written trait and the referenced name disagree. I want one function, definitionNs, that decides the namespace. I also want a pre-pass in run() that records it in defNs_ for every package-level class, function, namespace and var before any name is emitted. typeName then goes through definitionName, which uses the recorded namespace and falls back to the package namespace for imported and built-in names.

Private at file level needs a namespace per source file. The analyzer will give each NameContext a file index, and parse takes a file number, so I can key on SourceLoc::file. filePrivateNs hands out one kNsPrivate entry per file, created lazily. If the file said `namespace private = "uri"`, it uses that URI. Otherwise it uses the file's base name plus `$` and the index, falling back to "script" when no name is known. explicitPrivateNs dedups by URI, so two files or classes naming the same URI share one entry. A class uses its own `namespace private` if it has one, then its file's if the file named one, and only then the old per-class private namespace. Two different file-level URIs for the same file are an error, raised in collectNamespaces. nsset must open the file-private namespace. propertyName must let `private::` outside a class mean the file's namespace, while `protected::` outside a class stays an error.

Multi-file input goes through compileSources. It parses each file with its index and concatenates the bodies into one Program, and the file names go into CompileOptions::fileNames. The analyzer already splits contexts per file, so each file's imports and `use namespace` stay local. That is also why the var trait type should resolve in the declaration's own context (d.target->res.ctx, else fileCtx) rather than packageCtx. packageCtx hunts for the first matching package context, which may belong to another file, so I drop it. The CLI needs to accept several sources too.

Imported blocks need to contribute more than names. A kTraitConst whose value is a namespace becomes an nsUris entry. Each package-level instance is recorded with its protected namespace, when the protected-namespace flag is set, and its package-level super name. With that, baseStaticProtected can walk the base chain across program and imported classes. It collects each ancestor's static protected namespace for nsset, so static protected members inherited across a block boundary resolve. The walk stops at interfaces, at the root Object, at unknown classes, or after 1000 steps as a guard against cycles. OD3 is seeded with ovmplus::kOD3NamespaceUri, and a valueless `namespace OD3` maps to that URI as well.

A root Object is a top-level class named Object with no base that is not an interface. It must get super 0, and it must be created in createClasses like an interface, with pushnull, not by loading Object as its own base. The base-chain loop must also stop there, which isRootObject handles.

Tests should pin several things. A top-level private function lands in a private namespace named after its file. Two files with the same `namespace private` URI share one namespace. A type annotation naming an internal class matches the class trait's qname. A subclass of an imported class can reach its inherited static protected members. A root Object compiles with no super. I want the body-checking helper in a shared header so the new tests can reuse it.